When a run fails to start or is cancelled at its confirmation, the trace logs "run end: given up before it began" together with a run folder, which is probably the previous run's. The trace should say why the run never started, and it should not name a folder that was never made.

Today stopShowing(stoppedStatus) sends every run that never began through stopFor with the fixed cause "given up before it began". stopFor then writes "run end:" followed by p_.run.folder. When no run began, that folder field can still hold the last run's folder, so the trace points at the wrong place. It also cannot tell apart broken cameras, damaged factory factors, damaged LED tables and a Cancel on the confirmation. I am giving stopShowing a `why` argument and letting the callers in RunStarter name their reason. I am also passing a private RunBegan flag into stopFor, defaulting to Yes, so StopAcquisition and the other stop paths keep their current line.

I am not adding a second stop routine. Both paths still have to apply the Stop phase, show it and stop the timers, and only the trace line differs. In confirm, the camera and factor checks need splitting so the reason can be told. factoryFactorsSound should still run only once the cameras are set up, as the short-circuit does now. A test should check that a failed start logs "run not begun:" with the right cause and no folder, and that a normal stop still logs the folder.